Several test fixtures build the default geometry with the same four-line routine: write an empty input file, capture stdout, call the geometry builder, and discard the output. Each copy can drift from the others. Tests should share one helper for quietly building the default cell.

Today each fixture repeats the same steps by hand. It writes an empty "input_file.txt" into the temp folder, starts gtest's stdout capture, calls geometry::build_geometry(), and throws away the captured text. This happens in the field-test cell builder, the sustain-state, diagnostics, seeding and slices fixtures, and another builtin-cell helper. I will put those steps in one header, common/quiet_geometry.hpp, with a function build_geometry_quietly(), and call it everywhere. I prefer this to a shared base fixture because some callers are free functions and not test classes.

Order matters. In the diagnostics and slices fixtures, the file is written before driver::reset_all() and the geometry is built after it. After the change, both steps happen after the reset. I need to confirm that reset_all does not depend on that file already existing. The helper also has to run inside an active TempFolder, since it writes relative to the current folder. The existing tests should still pass unchanged; that is enough to pin it down.